The importer now reads Access files through a separate reader process. Every value is framed, piped across and parsed again. The benchmark program only times libmdb on its own and the in-process AccessFile read, so nobody can see what the pipe costs compared with reading in-process. I want the benchmark to also time reading every table of the given file the way the importer now does. It should report the value count and nanoseconds per value like the other read benchmarks, so the cost of isolation can be measured and tracked.

The benchmark takes an Access file path in argv[1] and stores it in g_accessFile. It registers "libmdb alone" and "AccessFile: read every table typed". The second goes through readWithAccessFile, which counts values over every table, and the benchmark reports a "values" counter plus an "ns_per_value" counter built as an iteration-invariant inverted rate. The import window now opens its source as an IsolatedAccessFile rather than an AccessFile. So the path users actually run through is no longer measured here, and the overhead of framing and piping each value has no number attached.

I'll add a third read function that mirrors readWithAccessFile but goes through IsolatedAccessFile. That class takes the wanted table names up front, so I first get the list from a plain AccessFile(path).tableNames() and pass all of it. Then I call open(), open each table, and sum row.size() over next(). Asking for every table keeps the value count equal to the in-process read. That makes the two ns_per_value figures directly comparable and gives a cheap cross-check that the process gives the same amount of data. The short in-process open for names costs a little, but it is small next to the full read, though the importer instead passes the roll's fixed table names from rollTableNames(). Creating and opening the IsolatedAccessFile inside each iteration is deliberate: process startup is part of what an import pays.

The new benchmark copies the counters and the millisecond unit from AccessFileRead and is registered right after it, so the read benchmarks sit together in the output. It needs the IsolatedAccessFile header. Correctness of the process output against the direct reader belongs in the test suite, which compares rows table by table. This benchmark only measures and reports the value count.